When the program quits or hands the terminal over, the terminal's own background colour is not given back reliably. If nothing was drawn yet, the program still sends the saved colour even though it never changed it. A program resumed after a hand-over forgets that the background was already changed, so it never restores it. The colour should be given back exactly once, and only when it was actually changed.

Today there are two paths that give the background back. Renderer::leave checks osc11_changed_ and emits either the reset to default or an OSC 11 with original_background_, then clears the flag. The path in Terminal, for when none of the console is shown yet, uses its own background_restore. That one fires whenever an original colour was recorded, whether or not anything changed it, and it never emits the reset when there was no reply. On resume, take_background passes the handed-over colour to the renderer, but the renderer has no way to learn that the earlier program had already set the background. I will move the one decision into a Renderer::background_restore that tests and clears osc11_changed_, have leave and append_closing_bytes both use it, and drop Terminal's copy.

set_original_background also needs an already-changed flag. Terminal::resume passes true, so a resumed program restores the background even if it never draws a frame. The test should cover an empty or known original with no frame (nothing sent), a frame sent (the reset for empty, otherwise OSC 11 with the colour), and a hand-over with no frame (restored). A second call must return nothing.